In paced (live) runs the simulated probe redraws the phantom for every frame, even though the breathing cycle repeats. Only unpaced runs reuse the picture of each breathing phase. Drawing every frame wastes CPU on the simulator host. Live runs should also draw each phase once per depth and then reuse it, giving the same frames at much lower cost.

Today `SimProbe::Amplitudes` renders into a scratch `amplitudes_` buffer on every call unless `cacheFrames_` is set. That flag is true only when `options.pacing == SimPacing::Unpaced`. In that case it uses `cache_`, one vector per `SimPhantom::kBreathingFrames` phase, clears the cache when `depthMm_` differs from `cachedDepthMm_`, and fills a phase lazily on first use. The paced path gets no benefit, although the phantom is just as periodic there. I could add a second flag or a separate paced policy. It is simpler to make the cache unconditional: drop `cacheFrames_` and `amplitudes_` and their constructor initialisers, and always index `cache_[frame % kBreathingFrames]`. The memory cost is about 32 MB for a full cycle, which I'll state in the header comment next to the cache, along with the updated comment on `Amplitudes`.

There are edge cases. A depth change must still invalidate every phase before the lookup, so the depth check stays first. `cachedDepthMm_` starts at 0, so the first call still clears the already-empty phases. An empty vector marks a phase as not yet made, and `resize` to `display_.size()` sizes it before the render loop fills it. A test should check that a paced probe returns identical amplitudes for frames one breathing period apart. It should also check that changing depth mid-run yields freshly rendered values, not stale ones from the old depth.